Some tests only restate constant data and never exercise behaviour: the frequency limit bounds per catalogue entry, the exact English and Chinese limit messages, and the option-list items in both languages. They break on every wording or table tweak and catch no real bug. Remove them so the suite tests logic, not copied literals.

The limit test file has two tests of this kind. LimitBounds.ByCatalogueEntry checks LimitBoundsFor against fixed low and high MHz values for a few entries. LimitMessages.ExactTexts compares kRxFreqOutOfRange, kOffsetOutOfRange, kLowerBelowModel and kUpperBelowLower to their literal strings, spacing and trailing periods included. A second test file has OptionLists.ItemsInBothLanguages, which does the same for a long run of option item tables. Each of these only restates a table, so any fix to a translation or a band edge means editing the same text in two places. That is busywork, and none of these tests exercises any behaviour.

I'm deleting these tests outright instead of loosening them, for example into non-empty checks, because a looser check still says nothing useful. The behavioural tests stay as they are: LimitStore, OptionFields and PasswordBlock. If any constant is then referenced nowhere else, that is a separate look. Nothing else needs to change.